The statement compiler cannot handle files yet: passing a file area to a routine is rejected as a bad area kind, and file statements such as READ, CLOSE and REWRITE get no support or checking. Scripts need these, with clear errors for unknown files and unmatched read blocks.

Today the bad-statements test uses "PASS CUST Y FILE" as a sample error, expecting "area kind 2". Once file areas become legal PASS arguments, that row has to use a kind that is still rejected. I pick "PASS BAL Y STORE_FIELD", which should report "area kind 5". This keeps the other routine errors on that line (unknown NO_SUCH, MM_ALLOC_INFO argument count, bad library names) just as they are, so the row still covers the same cases.

The file statements need their own row, and it should pin down the errors that matter. "READ NOSUCH" must report "file NOSUCH" for statement 1. "CLOSE CUST" and "REWRITE CUST" on a declared file must compile without errors. The numeric form "#33" must report "END READ without BEG READ" for statement 4. I am not sure that #33 is the raw code for an end-of-read marker, so that still needs a check. Because one row mixes good and bad statements, the test also shows that errors are collected, not stopped at the first one, and that no module is built.